Articles taken from a feed carry only a numeric site index. To find their shown-list file or site name, later code has to go back through the site table. Each article should carry its own feed URL and site title, so shown-article tracking can work from the record alone.

Right now takeFeedItems clears SiteArticles and returns early when the feed has no items. Otherwise it walks feed.items, stamps each record with SiteIndex and logs one line per title. Anything that needs the feed's URL, such as the shown-list store keyed by a digest of that URL, has to look the index up in SiteTable again. That is fragile if the table changes while the article waits to be shown. I plan to move the store toward calls like MarkShownArticles(feedUrl, records) and RecordNewsShown(record), which take only the record, so each ArticleRecord needs FeedUrl and SiteTitle set when it is created. The simplest place to set them is beside SiteIndex. I keep SiteIndex so its existing users still work.

The signature gains feedUrl and siteTitle parameters, so every caller of takeFeedItems has to be updated, and probably ArticleRecord gains the two fields. The empty-feed path still produces no records. A parser test should check that every record carries the passed URL and title, alongside the site index and IsNew flags.